Opening a new fee receipt draws a fresh "CW" number. If the window is then closed without saving, that number is lost, and the day's receipt numbers end up with a gap. The next new receipt should get that unused number instead.

Today drawNumber in TFormxysfgl calls nextDocumentNumber and writes the result into numberEdit_. The number stays reserved even if the receipt is never stored, so closing the window wastes it. Redrawing the number also wastes the previous one. I want the window to remember the number it drew and has not saved. It should give that number back through releaseDocumentNumber when it is destroyed and before it draws again. I am doing this in the window rather than in the number store because only the window knows when a drawn number is abandoned. The release is best effort. If it fails, the result is a gap, not a clash, so I ignore its status.

There are two save outcomes to handle. When the save reports NumberTaken, the save has already drawn a replacement. I release the old number and track saved->djh instead. When the save succeeds, the receipt holds the number, so I stop tracking it and the destructor releases nothing. The header needs the destructor and the tracked member.

A test should open a new receipt and close it without saving. It should then check that the next new receipt shows the same number and that x_djhyl holds exactly one row.